Several test files each carry their own copy of the same "run a shell command in a directory, capture stdout, stderr and exit code" logic, and some also duplicate thread-counting and polling helpers. These copies should be consolidated into shared test utilities, so that fixes and behaviour stay consistent across the suites.

Today RunShell substitutes the quoted duv-render path for every "TOOL" in the script. It then builds a command of the form "cd cwd && { script ; }", sends stdout and stderr to files in a static ScratchDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and slurps both files. RunProgram in another test does almost the same thing, except it quotes the tool and its args and adds </dev/null. I will move that body into a shared inline RunScript in the common test header. That header needs sys/wait.h for the status macros. RunShell then keeps only the TOOL substitution and delegates.

RunProgram becomes a script of the quoted tool and args plus </dev/null. That redirect now sits inside the braces instead of after the output redirects, so I should confirm the stdin behaviour is unchanged. The static logs directory is now shared across callers within one binary. That is fine because the calls are sequential. The existing tests should pass unchanged, and they pin down the exit code and the exact stdout and stderr. Separately, the duplicated ThreadCount and Eventually helpers move into a shared tests/Polling.h.